When a snapshot's caption contains a dot, the picture is named inconsistently. The first snapshot of "my.movie" becomes "my.bmp", dropping everything after the dot, while later ones become "my.movie_1.bmp" and so on. The first name loses part of the caption, and two different dotted captions can compete for the same short name. The caption should be kept whole, trimmed as it is now, in the first name and in the numbered ones. A previewed file "clip.mp4" should then give "clip.mp4.bmp".

The naming code trims the caption and numbers a name that is already taken, adding _1, _2 and so on. For the first, unnumbered name, though, it probably treats the text after a dot as a file extension and drops it, so "my.movie" gives "my.bmp". The numbered names keep the whole caption, so one caption ends up with names built from two different bases. Stripping the tail in both places would make them agree, but it would still guess wrong. A caption like "holiday.2024" or "My.Clip v2" has no extension to drop, and cutting it loses meaning and makes collisions between captions more likely. So I build every name from the whole trimmed caption and add ".bmp" after it.

The edge cases to keep are leading spaces, which are still trimmed, and inner spaces, which stay. A taken first name moves on to _1, and a taken _1 moves on to _2. The caption test should state both the first name and a numbered name for a dotted caption, with and without leading spaces. The Marks test expects a previewed file to save as "snapshots/clip.bmp", so it has to expect "clip.mp4.bmp" now, and the ffmpeg command line it checks should carry that path. Other places that predict a snapshot's file name probably need a look as well.